Startup coordination between instances trusts anything on the machine. Any local user can plant the shared memory segment under our session key, so our program either refuses to start or writes commands into memory it doesn't own. Any process, even one from another host, can send the "another login" datagram to the notice port and make a running instance restart. I want only processes of the same user in the same session to do either. If the segment cannot be used, the program should still start and log why. Repeated refusals must not flood the log.

Today claimSegment first calls SessionSharedMemoryKey::removeStaleSegment on the key, then creates a QSharedMemory. If creation fails, the hidden start returns false. A normal start attaches and writes the show command. Nothing checks who made the segment. Its key files sit wherever Qt puts them. If attach fails, the function returns false and the program ends. On the UDP side, bindListener binds QHostAddress::Any with ShareAddress. noticeReceived accepts any datagram whose payload equals noticeText(), then schedules a restart with "-another" and quits. So anyone who can reach the port can restart the instance. Anyone who can create an object under our key can stop it from starting.

For the segment, I'd move creation, attachment, ownership checks and the key folder into a SessionSegment type that reports an Outcome: Created, Attached, Missing, Refused or Failed, plus a list of refusals. claimSegment then switches on that outcome. Created sets owner as before. Attached falls through to the old path: the hidden start detaches and returns false, the normal start writes the show command. Missing, Refused and Failed now log and return true instead of ending the program. What we lose there is only noticing a second start in the same session, which beats letting a planted object keep us from starting. Stale-segment removal moves inside create. Every refusal gets logged. The constructor takes a keyFolder, and the session key files move under XDG_RUNTIME_DIR, with QDir::tempPath() as the fallback when that is unset, relative or missing. ownsSegment uses isOwner(). releaseSegment calls detach() unconditionally, so SessionSegment::detach must tolerate not being attached. writeCommand and takeCommand take a SessionSegment and a lock timeout, so a lock held by someone else can't hang the poll. SegmentPoll builds its segments the same way and logs a refusal only when it differs from the last one, since it polls every interval.

For the datagram, comparing the payload says nothing about who sent it. The kernel does know which local socket owns the source address and port. So the listener binds to loopback only, and a new static isNoticeSenderTrusted rejects senders that are not loopback or have port 0. It then asks SocketOwner::udpSenderUid for the owner of that source socket and compares the result with getuid(). That lookup only works while the sender's socket is still bound. So sendNotice can't use a temporary socket that closes immediately. It keeps a member noticeSender, bound to loopback on an ephemeral port with DontShareAddress, so no other user can share that port while it stays open. A previous sender is deleted before a new one is made.

Refused notices get logged with the sender's address and port, but through refusedNoticeLog.admitLine against a QElapsedTimer started in the constructor, so a stream of bogus datagrams can't fill the log. The header needs the noticeSender, clock and refusedNoticeLog members, the noticeSource and noticeSourcePort accessors, and the extra keyFolder parameter with a default.

There are some edge cases. A datagram with the right text but from another user is dropped with the loop continuing, so a later genuine one in the same read is still handled. If binding the sender fails, nothing is sent, and the second instance just doesn't reach the first. If udpSenderUid can't find the owner, the empty optional counts as untrusted.

Tests should pin down several things. isNoticeSenderTrusted rejects non-loopback and port 0, and accepts the source of our own sendNotice, via noticeSource and noticeSourcePort. keyFolder follows XDG_RUNTIME_DIR and falls back to the temp path for a missing, relative or empty value. The key files name the segment actually created. A segment left by a killed owner is removed, and a live one is kept. A refused or failed claim still returns true.